The photo panel lists only the Exif catalogue's rows. A photo with no Exif looks empty, and GPS positions appear only as raw rational triples. I want extra rows after the catalogue: the file's size for every photo, and the GPS position in degrees. These give a readable summary even when Exif is missing.

Today the GPS label test counts the rows whose label IsGpsLabel accepts. It expects exactly one fewer than the camera's GPS directory fields, because the version tag 0x0000 is not listed. Once I add an extra row labelled "GPS 坐标" for the position in degrees, the panel groups it with the GPS rows through the same check. So the count becomes the field count minus one plus one, and I also assert directly that IsGpsLabel("GPS 坐标") is true. I write the expectation as "- 1 + 1" rather than simplifying it, so the reason for each term stays readable. "GPS Info IFD Pointer" and the empty label still must not match.

Elsewhere, the extra rows carry tags at or above kExtraRowTag and always follow the catalogue rows. The metadata walk tests filter them out and check that no catalogue row comes after one. A photo without Exif now gets a single "文件大小" row, while unknown bytes and an empty file get no rows at all. The panel tests change their row counts to match, and the no-metadata case becomes a one-row list.